The statistics rows widget in the UI namespace does not follow the project's naming style. Its public calls are capitalised where the rest of the UI uses lowerCamelCase, and its members carry no m_ prefix. It also exposes per-row widget getters, for the name label, bar and detail label, that it should not expose. It should match its neighbours so callers and readers see one convention.

StatisticsRows currently exposes SetItems, SetEmptyText, ItemCount and three row-widget getters, NameLabel, Bar and DetailLabel. Its private helpers are EnsureRows, PlaceRows and DetailWidth, and its plain members are content, emptyLabel, rows, shown and hasDetail. Other UI classes, such as StatisticsPane with its m_octave and the home screen's markForRefresh, use lowerCamelCase methods and m_ members. I'll rename everything to that style, keep itemCount as an inline read of m_shown, and drop the three row getters. That leaves the rows' widgets private to the class.

StatisticsPane::buildRows calls SetEmptyText and SetItems, so it has to switch to the new names. Anything else that called NameLabel, Bar or DetailLabel, probably tests, needs a look. A test that wants a row's parts can probably find them as children of the widget instead. The implementation file must rename every definition and member use to match. Behaviour should not change: a test should still see itemCount follow setItems and the empty text appear when there are no items.